The TLS panel tests assume that, when the pointer rests on BUY, the panel connects ahead to the primary endpoint. The panel may just as well choose the secondary. When it does, the sleep test freezes the wrong front and expects the wrong endpoint, so it fails for no real reason. The pointer move that starts the hover can also be lost when an earlier test left the pointer on the same spot. Separately, nothing checks that hovering starts no connection ahead while a command is still running. I want the sleep test to hold whichever endpoint the panel picks, and I want coverage for that second rule.

Today the sleep test moves the pointer onto BUY with a plain `MoveTo` and then asks only `primary.Forwarding()`. From there it freezes the primary and expects the first request on "127.0.0.2:8888". That is correct only if the panel picked the primary for its connection made ahead. The endpoint is the panel's own choice, so the test holds half a premise. When the secondary is chosen, `primary.Forwarding()` may fail outright, or the freeze hits a front nobody is using and the endpoint check is wrong.

I need to know which front actually took the connection, and `Forwarding()` cannot tell me that cleanly. It polls for an established leg to the backend, so asking both fronts would cost a full wait on the idle one and would still not count anything. Counting accepts per front is the direct measure. The fronts are socat, and with `-d -d` socat writes a notice for each accepted connection into its own log, so an `Accepted()` count on `TlsFront` is cheap. In the test I wait until the sum over both fronts is exactly 1. That one is the chosen front, and I confirm it forwards. The test then freezes that front, and the endpoint expectation follows `onPrimary`. The message now speaks of the healthy endpoint rather than the primary. The "within one connect's time" bound stays as it is.

The pointer move needs care too. Wine drops a move to where it last saw the pointer, and a move over the bare root window never reaches it. A test that ran earlier can therefore leave the pointer exactly on the BUY spot, and then no hover happens. A shared helper, `RestPointerOn`, moves one pixel beside the target first and then onto it. After each step it waits until `GetCursorPos` reports the point, and it returns false if the pointer never arrives. Both tests use it, so a lost hover shows up as a clear assertion failure and not as a timeout on the accept count.

The new test covers the rule that nothing is made ahead while a command runs. I use the "slow" service so the exchange lasts long enough, about 2 s by its own description. I rest on BUY, wait for exactly one accept, and confirm that front forwards, then click. The press should send on the connection made ahead, so the count stays at 1. While the Executing dialog is up, with the pointer still on the pressed button, I expect the count to remain 1. Once the dialog is gone, the Finish opens a connection of its own. After that the panel should watch the pointer again and make a new connection ahead, so I wait for a total of 3. Two requests, the order and its Finish, close the check.

There are edge cases to keep in mind. The count is read from a log file, so it can lag the real accept slightly. That is why the positive conditions go through `WaitUntil` with a bound, while the "still 1" check during the dialog is a snapshot by design. The total of 3 also relies on the Finish not reusing the connection made ahead, which the test pins down as the intended behaviour.

Outside the test, the front now writes to a `.log` beside its pid file. The destructor must remove that log with the other files, or counts from one test would leak into the next front that reuses the path.